When an SBML import stops partway, for instance because a kinetic law's text would grow past what the model text can hold, the half-built model is still written to disk and "New file has been created" is announced. With vlmrun this leaves a model file in the work folder, or at the path given with --save, even though the command fails. An import that stops early should write no model file anywhere, announce nothing new, and leave the previously open model, or none, as it was.

Today ImportSbmlIntoNewModel points ModelFilePath at modelPath and calls new_model_from_template, which copies the template there, shows kNewFileCreatedText and opens it. It then imports, calls WriteModelFile whatever the result ("as the command does"), reopens, and only after that returns false with "the import stopped early: " and ImportStopReason. So the failed model exists at modelPath before the failure is reported. On the GUI side, ModelFileController::ImportSbml returns early only when ModelFilePath != modelPath, so a stopped import shows the broken model.

Deleting modelPath after a failure is not enough. A file the user chose to replace would already be gone, and the announcement would already have been shown. I would rather build the new model in a private work file, from the template of the requested variant, and keep the open model aside: its store written as a model file, plus its log and what lives beside it in memory. Only when the build succeeds is the result saved as modelPath, announced, and opened. On failure the work files go and the kept model is put back, or none is left open. The controller then returns on any failure, and disables the model controls only if a model was open and none is open afterwards. The header comments for SbmlImportOptions and ImportSbmlIntoNewModel need updating to match.

The test should drive a law of 10,000 tanh terms so that the text passes 547999 characters. It runs both with "--task ode --save" and with only --save. Each run should end with kVlmrunBadModel and the exact stop message. There should be no "New file has been created" dialog and no allocated store, and the folder should hold nothing but the SBML file.